The interpreter's run-time state is scattered across several components. The reporter owns the highest severity and the can-run flag, the shell owns its state, the console owns its line count, and the engine owns the program counter, call depth and function result. Components reach into each other's internals to read and reset these values. We want one shared home for this state so that every component reads and resets it in the same place.

Today the source loader reaches into `in_.reporter.canRun`, `in_.reporter.maxSeverity`, `in_.console.linecount` and `in_.shell.state`. The shell, reporter and engine do the same with each other's members. `prepare` resets the can-run flag and the line count, `outOfMemory` compares `maxSeverity` against `severity::kFatal`, `openMainProgramFile` clears the severity on each prompt loop, and `loadProgram` saves the shell state. I'm moving these fields into an interpreter-level shared struct reached as `in_.shared`. The loader's logic stays the same and only the paths change, so `in_.shared.shellState`, `maxSeverity`, `canRun` and `linecount`. I prefer this to adding accessor methods on each owner, because the fields are plain data that many parts reset, and accessors would keep the cross-component coupling.

The reporter drops its `maxSeverity` and `canRun` members. `applySeverity` then has to write the shared copies. The engine's `pc`, `callDepth` and `functionResult` move to the shared struct as well. Every other reader of the old members probably still needs a look, since any that is missed fails to compile. That is the useful safety net here. Tests should pin down three things. A load error still blocks running. A fatal severity still counts as out of memory. And `prepare` still resets the line count and can-run.